Two GUI test files each carry their own copy of a helper that waits for a modal dialog to open, runs checks on it and then closes it. The preferences tests have a Preferences-only version, and the dialog tests have a generic one keyed on the dialog type. The two copies already differ in how they close the dialog and in their failure message. I want one shared helper that every GUI test uses, so behaviour stays consistent and new dialog tests do not add another copy.

Right now the preferences test defines WhilePrefsShown in its anonymous namespace. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to TCurvePrefs, calls qFatal("Preferences did not show") if the cast fails, runs the step, and calls reject() if the dialog is still visible. The colour and axes dialog test has a WhileShown<TDialog> template that does the same thing for any dialog type. Its failure message is more general, and it closes with done(QDialog::Rejected). These are one idea written twice, and the generic template already covers the Preferences case.

My plan is to move WhileShown into a shared header, modaldialogs.h, and include it from both test files. In the preferences tests, WhilePrefsShown(...) becomes WhileShown<TCurvePrefs>(...). The lambdas keep taking TCurvePrefs&, so their bodies don't change. I'm keeping the template form rather than a Preferences-specific overload, because the dialog tests already depend on the type parameter. Both files then drop their local copies and their <QTimer> includes. The shared header has to bring in QTimer, QApplication and QDialog itself, since the tests no longer do.

One small change in behaviour: the preferences path will close a leftover dialog with done(QDialog::Rejected) instead of reject(). For a plain QDialog, reject() just calls done(Rejected), but I still need to check that TCurvePrefs does not override reject() to do extra work. Its abort message also becomes the generic one. The existing tests already cover what matters: Cancel and OK still write the ini file, and the radio, spin-box and colour steps still run while the dialog is modal. They should pass unchanged on the shared helper.